The pixel-reading code keeps a general little-endian reader that handles one to four bytes, and for any other width it silently returns zero. As far as I can tell, its only use is to turn the four bytes of a converted A8R8G8B8 pixel into a 32-bit value in getPixel. I'd like that helper gone and the read written out where it happens, with getPixel returning exactly the same colours as today.

In getPixel, when a format is not read directly, one pixel is copied into a four-byte buffer as A8R8G8B8. readLE(converted, 4) then combines those bytes, lowest first, into argbValue. From that value the red, green and blue floats are pulled out by shifting. readLE also carries cases for one, two and three bytes, plus a default that returns 0. A wrong width would therefore produce black instead of an error, and those other branches look unused. Before deleting it I still need to search the file for any other caller of readLE. It is declared inline near the top of the file, so it is probably local to this file.

My plan is to write the four-byte shift-and-or directly at that one site. A fixed-width helper would keep an extra name around for a single use. Inlining it this way gives the same value for every input, because the byte order and shift amounts do not change, so getPixel's output should not change. A test should pin this down. It should take a format that goes through the conversion path, such as a paletted one, and check that the channel floats equal the palette entry's bytes divided by 255.